Kelvora's own menu can import a word list and show progress, but there is no way to see or edit the word table from the desktop program. The words are reachable only through files or the command line. I want a Words window on the own menu, with shortcut Ctrl+Shift+W, so a learner can browse and edit their words while the program runs. It should be a single window that the menu item brings forward on later uses. If its library cannot be loaded, the learner should get a clear message telling them to reinstall, not a silent failure.

The own menu currently builds a list of actions: import, progress, speech, say again and the pace. ShowProgress loads its window from a separate private library, whose path main sets as progressLibrary. I will follow the same pattern for the word table. OwnMenu gets a wordsLibrary path, which main fills from PrivateLibraryPath with words::kLibraryFile. It also gets a QLibrary member and resolves words::kMakeWindowSymbol into a words::MakeWindow factory. If resolution fails, a warning box on form1 names the library path and errorString() and asks for a reinstall.

Unlike Progress, this window should stay unique. If wordsWindow_ already exists, the menu item shows it, raises it and activates it, then returns. Only the first open checks gui_.Busy() and loads the library. The window edits the loaded word database, so it must not touch Program directly while the drill is working. I give it a words::WindowHost instead. It holds a Program pointer, a run callback that refuses when the GUI is busy and otherwise executes the work through gui_.Dispatch (reporting whether the work ran), and whenProgramEnds, which connects Gui::programEnded to the window. With that, the window can close or disable itself when the program finishes. This probably replaces the old in-program save helper, since that no longer lives in the save header. I expect it to move behind the window's own code.

Adding the action shifts the own-menu count from 31 to 32. The main-window test should pin the full shortcut order: S, I, P, W, R, T. W fits there because the inert menu leaves it free. The settings gain words_hidden_columns, written only when set, so existing kelvora.conf files keep their bytes. A test should also cover the missing-library warning and that a second invocation reuses the window.